The window is drawn at a fixed pixel size: every control's place and every caption's font are exact pixel values. On a desktop set to large text, such as 125% or 150%, the window stays small and its text is hard to read next to everything else. I want the whole window, with its places, sizes, fonts, the menus and the painted contrast rows, to scale together to 100%, 125%, 150% or 200%. The level should be chosen from the View menu under a new "拡大表示" submenu. At startup it should default to the step that matches the desktop's text size.

Right now Place names a widget and sets its geometry straight from the layout rectangle plus an offset. Fonts come from WindowFont at a fixed pixel size. Nothing records those layout values anywhere, so once a widget is placed there is no way to redraw it at another scale except by rebuilding it. The form also fixes its size to the client size at 100%. Everything is hard-wired to one scale, and that is the whole problem.

I don't want Qt's global scale factor or device pixel ratio. They apply to the whole process, they have to be set before startup, and they can't follow a menu choice at runtime. Rebuilding the controls for each zoom would throw away their state. So I'll keep the 100% values on each widget as dynamic properties: the placed rectangle in one, the font's pixel size in another, and the current percentage on the top-level window. Place and a new font setter store the base value, then apply it scaled by whatever zoom the widget's window already has. ApplyZoom records the new percentage and walks the window and all its children. For each widget that has stored values, it re-derives the font and the geometry. Widgets that never went through the layout are left alone. When the font is redone, the underline is taken from the widget's current font, so underlined preview captions stay underlined.

Scaling a rectangle means scaling its edges, not its width and height. Two controls that touch at 100% then still touch after rounding, with no gaps or overlaps. The contrast row can reuse this when it paints its three text rectangles, so its local rectangle-conversion helper can go. A widget whose window has no zoom stored yet, which happens during construction, is treated as 100%. The form's constructor then applies the desktop's step, replacing its old fixed sizing. The menu and its exclusive action group also need building, and the menus' font has to go through the new setter so it scales.

To pick the startup step, I convert the application font to points as a 96-dpi desktop would draw them. A point size gets scaled by the logical dpi over 96. A font given only in pixels counts its pixels at 72/96. I divide by the normal 9 points and take the largest zoom step not above the result. Anything below 100% falls back to the first step. A tiny tolerance keeps 11.25 pt at 96 dpi from landing just under 125% through floating-point division.

Tests should trigger each zoom and check several things for every control: its geometry equals the edge-scaled layout rectangle, it stays inside its parent, and it stays clear of every sibling it was clear of at 100%. They should also check that the client area is 698 by 482 scaled, that the window stays fixed-size, and that the zoom item is checked. The desktop mapping should be pinned with point and pixel fonts, including that 125% case.